The test helpers header defines its own file-reading and file-writing helpers, Slurp and Spit. A shared support header already offers the same whole-file operations. Tests should use one set of helpers so there are not two near-identical copies to keep in step.

Right now the helpers header defines Slurp, which reads a file as binary through an istreambuf_iterator. It also defines Spit, which truncates the file, writes the bytes and returns the path. That is why it pulls in fstream and iterator. The support files header already has ReadWholeFile, which is the same thing. Its WriteWholeFile returns void, though. Many tests rely on Spit giving the path back, for example `const std::string path = Spit(...)` and inside dialog answer lists. So I make WriteWholeFile return the path, and update its comment to match.

In this header I drop the two local definitions and the now-unused includes. I add the support include and bring test::ReadWholeFile and test::WriteWholeFile in with using-declarations so callers keep working unqualified.

Every test that calls Slurp or Spit needs renaming. Callers that ignore the return value are unaffected. The existing tests cover the behaviour, so no new test is needed beyond them still compiling and passing.